The AVX2 walk divides each step's weight across eight lanes, but that lane division is private to its file. It can only be checked indirectly through whole-walk results. I want to run it on any eight numerator and divisor pairs so tests can compare it directly against plain rounded-down division.

Right now `divideLanes` is only reachable from inside its own file, through the anonymous namespace. The AVX2 walk calls it, so a wrong quotient only shows up as a slightly different walk result, and that is hard to trace back. I'll add a small non-inline function with `__attribute__((target("avx2")))`, defined just after the namespace closes so it has external linkage. It loads eight `int32_t` numerators and divisors with unaligned loads, calls `divideLanes`, and stores the eight quotients. The header declaration takes plain pointers instead of `__m256i`, which keeps intrinsics and target attributes out of the header and out of callers. It does mean callers must check for AVX2 themselves, and the header comment should say so.

The header comment also states the contract: numerators below 2^31, quotients below 2^20, rounded down. A test should compare every lane against scalar integer division and skip on machines without AVX2. It should cover divisor 1, numerators near 2^31−1 with divisors that keep the quotient just under 2^20, and exact multiples and their neighbours, where off-by-one rounding would show.